A Windows test starts a run that writes from a named pipe into an output file, waits until the run has begun writing, breaks it with Ctrl+Break, and checks that nothing is left behind. Runs no longer write the output under its own name. They build a new hidden file beside it and give it the output's name only when it is complete. So the test's wait for the output never succeeds, and its "nothing left" check misses the partial file. The test should follow the run's new behaviour again, and it should clean up after itself.

Right now the test polls exists(output) up to 200 times with a Sleep(50) between checks. It takes that as the sign that the run got going, and it takes !exists(output) after the break as proof that nothing was left. Now that the program writes into a ".zeilfuge-" file in the same folder and renames it into place at the end, the output name never appears mid-run. The test would report that the run never started, and a leftover partial file would pass unseen. A sibling test has already switched to a pattern match on ".zeilfuge-*" beside the output, and I'll do the same here.

I'll add a small helper that uses FindFirstFileW on folder\.zeilfuge-*. It returns the full name of the first match, or an empty string if there is none. The start wait and the "created" flag key off that helper. The "output_gone" check becomes two conditions: the output name is absent, and no new file remains. Checking only the pattern would miss a run that did rename into place, and checking only the name is the current blind spot.

Cleanup matters too. If the run has to be ended by TerminateProcess, it can't remove its own new file, and RemoveDirectoryW would then fail on a non-empty folder. So after deleting the output I'll loop: find a leftover, delete it, and stop when none are left. The loop also stops if DeleteFileW fails, so a locked file can't make it spin forever. The test should still tell a Wine skip from a pass or fail as before.